The effect tells Premiere Pro it supports only 8-bit BGRA. Deep sequences and float footage are therefore rendered at 8 bits. It should also offer the float BGRA formats, both plain and linear. The test host should reject any render in a format the effect never announced, because Premiere Pro itself never does that, and such a frame would prove nothing.

Today the global setup clears the supported pixel formats and adds only 8-bit BGRA. The comment there states that Premiere Pro renders 8-bit BGRA only. I am widening that announcement to 8-bit BGRA, 32f BGRA and 32f linear BGRA, so Premiere Pro can pick whichever needs no conversion. A refused add does not fail setup. The entry-point test then expects all three codes, or only the last two when the first add is refused. Once the effect handles several formats, the test host's render, smartPreRenderOnly and smartRenderOnly could accept a world in a format the effect never offered. A test would pass on a frame the real application would never request.

So in the host header I declare an UnannouncedFormat error, derived from logic_error because the caller misused the host, not the plug-in. The render comment says both worlds must be in an announced format. The check applies only when the host acts as Premiere Pro, treats an empty announcement as 8-bit BGRA, and throws before anything is sent to the effect. Tests should cover a Premiere Pro render in an unannounced format throwing, and an After Effects render going through untouched.